Two tests force a write failure the same way. One is the QES conversion test, which uses a 16-byte cap. The other is the character-maker test, which uses a 100000-byte cap. Each copies the same handful of lines to lower the process file-size limit, ignore the resulting signal, and put both back afterwards. I want that setup written once, with cleanup that cannot be skipped, so tests that need a failing write stay short.

Right now AFailedWriteKeepsTheOldList reads the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 16. Then it calls ConvertQesToEnemyList and restores the old limit and handler by hand. The character-maker test repeats the same sequence with 100000. That restore code only runs if control reaches it. If the call under test throws, or a later edit adds an early return, the process keeps a tiny file-size cap and an ignored signal, and every later test in the binary fails for no visible reason. The copy-paste also lets the two tests drift apart.

A small RAII guard, TFileSizeLimit, fixes both problems. Its constructor takes the byte cap, saves the old limit and handler, and applies the new ones. Its destructor restores them. I'll put it in a shared test header so both tests include it. That lets me drop csignal and sys/resource.h from each test file. A plain helper function that wraps a callback would also work, but a guard in its own scope reads more naturally. Each test keeps a declared result variable and assigns it inside a block, so the limit is lifted before the EXPECT checks run. The expectations themselves stay the same. The conversion must still fail and leave X.lst holding "old list\r\n".